TIFF colour pictures whose samples are neither 8-bit nor 16-bit currently decode into a four-channel RGBA float bitmap even when the file has no alpha. FreeImage keeps such pictures as three-channel RGB floats. Our loader should match that, so that pictures without alpha come out as FreeImage gives them.

Today `by_samples` sends every colour picture of other samples to FIT_RGBAF at 128 bits. If there is no alpha channel, the row writer fills the fourth channel with an opaque value. That gives a bitmap of a different type from FreeImage's, with an alpha channel the file never had. I'll pick the type from `s.alpha`: FIT_RGBAF at 128 bpp when alpha is present (alpha >= 0), FIT_RGBF at 96 bpp when it is not. I'm not adding a conversion pass afterwards, because that would need a second bitmap.

The row writer has to step three floats per pixel when there is no alpha, instead of four. Making alpha a template parameter keeps that choice out of the per-pixel loop. The comments in tiff_plan.h, the decode header and the struct here that describe "RGBA floats" need updating, and so does the peak-cost note, which now says RGBA floats go into RGBA16. Tests should pin down three things: a float RGB TIFF without alpha gives FIT_RGBF with the right values, one with alpha still gives FIT_RGBAF, and the later layout into RGBA16 handles both types.